The installed-stage registry is a hand-written list of display names that has to be kept in step with the stage factory by hand. Nothing stops the two from drifting apart: a stage can be listed that cannot be made, or made but not listed. The registry should always list exactly what the factory offers, with each stage in its proper category.

Today installedStages() builds its registry once, from a literal array of eighteen names that all go under StageCategory::General, followed by a single separate add of "DV Video Encoder" under VideoCompressor. Only a test in the stream-copy suite ties that list to createStage. It counts fifteen creatable General entries and notes the exceptions, the video renderer, the inlay and the DV header. Adding a stage to the factory means editing this list too, and the category sits apart from the stage it describes.

I want the factory to be the one source. creatableStages() gives listings that carry a category and a displayName, and the registry's initialiser can just add each one, converting the name to std::string. The registry then has to include stage_factory.h. The header comment on installedStages() should say where the list now comes from. The old cross-check test stops making sense once the registry is derived from the factory, so I drop it along with its includes. A replacement test should check that every listed name round-trips through createStage with a matching displayName, that listed compressors such as "DV Video Encoder" stay in their own category, and that an unknown name still gives null. I still need to look at what creatableStages() holds for names the factory cannot make, such as "Velloran cf_DVHeader", which used to be listed.